The window mode the player picks today lives in a separate small file of its own, apart from the rest of their preferences. It can only be changed with a mid-game toggle, not from a menu. I want the window choice kept with the other preferences in the settings file, and I want a settings screen that shows the current mode and switches it at once. That puts every preference in one place, editable from the menu and remembered between runs.

Right now ChooseStartWindowMode falls back to LoadWindowMode() from storage/WindowModeFile.h, converting a SavedWindowMode into a Platform::WindowMode. RememberWindowMode writes it back with SaveWindowMode, but only when Platform::WasWindowModeSwitched() reports a switch during the run. Because of that, the window choice has its own file and its own enum, while music, effects, shadow and patterns sit in Preferences. The settings screen I'm adding needs to read and flip the mode the same way it handles those other fields.

I'll add PreferredWindowMode to Preferences.h with a windowMode field that defaults to Fullscreen. The header comment there says the defaults must give the plain game, and a full-screen default matches today's fallback. In this file, SavedWindowMode becomes PreferredWindowMode. The start mode then reads GetPreferences().windowMode. When the player switched modes, RememberWindowMode stores the current mode into the preferences and calls SavePreferences(). A failed write still only loses the choice.

For the screen I'll expose CurrentWindowMode, which asks the platform rather than the stored field, so a mid-game toggle that isn't saved yet still shows correctly. I'll also expose ChangeWindowMode, which calls Platform::SetWindowMode and updates the preference but doesn't save. I'm assuming the screen or the exit path persists it. I still need to check whether Platform::SetWindowMode marks the mode as switched, because if it doesn't, RememberWindowMode would skip the save.

Tests should cover three things. An empty preferences file should start in full screen. A stored Window mode should be honoured unless the run passes its own mode. The replay's preferences dump should print the window mode.